Long input series produce very large vertex, edge and degree arrays in the visibility core, and these buffers are allocated in the ordinary way. The conversion and result-block code is moving to a shared policy for big allocations, but the core graph builders do not follow it yet. I want every large per-series buffer the core produces to follow that same policy, so that memory behaviour stays consistent from input to output on long series. The graphs and degrees must stay exactly the same, including for empty and single-point series.

At present `fast_stretch` builds its `vertices` vector with the sized constructor and then fills each slot. `horizontal_visibility_edges` counts edges per left index into `start`, takes a prefix sum, and constructs `edges` with `start[n]` elements. The horizontal branch of `visibility_degrees` constructs `degrees` zero-filled at `v.size()`. Each of these grows with series length or edge count. So each should go through the shared helper for large reservations that the binding side now uses. The degrees vector matters most here. `count_block` is becoming a move-in, so the storage allocated here probably ends up as the result block's own memory.

The sized constructor allocates and fills in one step, so the helper cannot act on it. I start each vector empty, reserve through the helper with the exact count, then `resize`. This assumes the helper leaves capacity of at least the requested count, which I still need to confirm in its definition. If it does, `resize` only writes values and does not reallocate. I do not need `reserve` plus `push_back`: the edge fill writes through a cursor into known slots, and degrees are incremented by index, so pre-sized storage is still needed. `degrees` keeps its explicit zero fill. The small `start` prefix array stays as it is.

Edge cases to check are zero sizes: an empty series, no edges, and a stretch of one point. The helper has to accept a count of zero. A test should pin down that vertices, edges and degrees match the earlier output for natural and horizontal rules, with and without `skip_adjacent`. It should include empty input, and check that no call reallocates, so that capacity equals the reserved count after filling.